UDP receive deadlines do not reliably follow the program's time scaling. The SSDP search window should shrink with the scale once, at the caller, and the socket layer should not depend on the core clock. Otherwise scaled runs keep waiting roughly full length.

Today UdpSocket::receive takes a clock::TimePoint on the program clock. On every pass it computes clock::scaled(until - clock::now()), times out when that is not positive, and polls for the smaller of that and kPollSlice. The scale therefore lands on whatever time remains on each pass, not on the deadline itself. As far as I can tell, that shortens each poll, but the loop still only ends once now reaches `until`, so the total wait is probably not shortened at all. It also ties the platform socket to core/clock. I plan to have receive take a plain std::chrono::steady_clock::time_point and compare it to steady_clock::now() with no scaling.

Callers then scale once when they build the deadline. GatewayFinder::search becomes steady_clock::now() + clock::scaled(kSearchWindow). FakeGateway's 24h wait uses steady_clock directly. The header comment should say `until` is real time and that callers shorten waits with clock::scaled. The context check, the "i/o timeout" error and the one-millisecond minimum poll stay as they are. A test should pin down that a receive on a quiet socket returns "i/o timeout" close to the real deadline, and that a context that has ended wins over the deadline.